The function that turns an import report into plain text has grown into one long block. It covers the feed summary, the skip reasons, the station matching, the unmapped types and the per-file train counts all in a row. This makes it hard to read, and hard to change one section without touching the others. I'd like the station-matching section and the trains-per-file section to stand apart from the rest so each can be read and edited on its own. The printed report must stay exactly the same, line for line and in the same order, because people and tests rely on it.

FormatReportText builds the whole report in one function with a single `line` lambda that appends text plus a newline to `out`. In order, it writes:
- the feed name, the week, trips read and imported, and the not-imported count;
- one indented line for each skip reason whose count is above zero;
- the "shown on more days" count, and the unserved-pairs line when that count is positive;
- the station block, which counts matched stations and name matches with `count_if` and prints details for stations not found under their own name, with Ignored ones marked ", ignored by --stations)";
- the unmapped types with their trip counts;
- "trains per file:" and a line for each file, ending with "the other N files: no trains" when some files are empty.

The station block and the file block are the two largest self-contained parts. They have their own local counters and their own loops, and the header counters don't depend on them.

The need is readability, not behaviour. I plan to move those two blocks into file-local helpers inside an anonymous namespace, so they don't become part of the interface. Each helper takes the report by const reference and appends to the same `out` string by reference. Each one declares its own copy of the `line` lambda, so every emitted line keeps its exact formatting. The explanatory comment about stations found under their own name moves with the station block, since it describes that block. FormatReportText keeps the header lines and the unmapped-types loop, and it calls the two helpers at the points where their blocks used to be.

I could instead have each helper return a string for the caller to concatenate. Appending to a shared buffer is closer to how the function already works: it avoids building and copying extra strings and keeps the familiar `line` idiom in every piece. A separate builder class holding `out` as a member would also work, but it is more structure than two helpers need. I am deliberately not moving the unmapped-types loop into a helper, because it is only a few lines. Leaving it inline shows that ordering is still decided in one place.

The main risk is reordering or dropping output. Stations must still come after the unserved-pairs line and before "types not mapped", and the file counts must still come last. The `empty` counter and the matched and name-match counts must stay local to their blocks and keep the same starting values. The conditional lines (skip reasons at zero, unserved pairs at zero, no empty files) keep their present conditions. Since the public signature doesn't change, no other code should need updating, though I'll check that nothing else relied on the comment's position.

A test should compare the full output text against an expected string for a report that exercises every branch:
- a nonzero skip reason next to a zero one;
- a positive unserved-pairs count;
- stations matched by name, matched another way, and ignored;
- at least one unmapped type;
- some files with trains and some empty.

A second case with zero unserved pairs and no empty files should confirm that those optional lines stay absent.